Two of the canvas screens in the screens tool each repeat the same setup by hand. The classic-crop screen with a selected chip and the centred-under-a-chip screen both build state from a preset, select one element, build the pane's canvas, and then queue an action to run on the canvas once it is laid out. Only the chosen element and the final action differ. Each new screen of this kind would copy that block again. I want this setup in one place, so a screen states only its preset, which element is selected, and what happens once the canvas is shown. The screens must look exactly as they do now.

Right now `canvasClassicCropSelected` and `canvasCentredUnderAChip` each call `stateWith(preset)`, read the element's id from `state.presets()[0].elements[i]`, call `state.selectElement(id, false)`, and build the page with `paneCanvas(state)`. Each then finds the `PositionPreviewCanvas` child and posts a lambda to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The first one sets an active vertical guide at the left of the selected chip's box. The second one clicks that chip's centre-horizontally button. The two blocks differ only in the index (1 versus 0), a local variable name, and the body of the lambda.

I will pull this into one helper next to `paneCanvas` in the anonymous namespace. It takes the preset, the element index, and a callable that receives the canvas and the selected Uuid. I will use `std::function<void(PositionPreviewCanvas *, const tandrel::Uuid &)>`, which means including `<functional>`. A template would avoid that include, but a std::function keeps the signature readable for a small screen-building helper, and performance does not matter here. The helper moves the callable into the queued lambda and captures the canvas pointer and the id by value, just as the current code does. I also considered having the helper return the canvas and letting each caller queue its own action. That would keep the `invokeMethod` boilerplate at every call site, which is the repetition I am trying to remove.

Ordering must not change. The selection happens before `paneCanvas` builds the widgets, and the action still runs from the event queue, so it sees the canvas after the screen is shown and laid out. The chip lookup `canvas->chip(id)` still happens inside the deferred call rather than at setup, which matters because the chip boxes only have real geometry after layout. The index is not range-checked, and neither is the existing code, which uses `operator[]`. Callers pass indices that exist in the presets they just built. The comment that the classic-crop screen carries about the drag guide stays with that screen's call, not in the helper. The helper gets its own short comment saying what it does.

Nothing outside this file needs to change for this. It sits alongside wider cleanup in the screens tool, where the main-window hosting moves into a shared header, but that work is separate.

Any check is visual: both screens should render the same images as before. The classic-crop screen should show the guide at the selected chip's left edge with element 1 selected. The centred screen should show the timecode element selected and horizontally centred. If the screens tool has image comparisons, they should pass with no differences.